The test sources for web archives, Office exports and course search have drifted from the project's code style. Several places are wrapped by hand in ways the formatter would not produce: a chained `.arg` split awkwardly, a hanging `= ` assignment, continuation lines misaligned under an opening parenthesis, and test rows whose `<<` chains break in odd places. A formatter check or a later formatting run would keep flagging these files and mix noise into real changes. The sources should be laid out exactly as the formatter lays them out, with no change to any test's data or behaviour.

The file builds fixture sets for data-driven tests. `slideShow` assembles PowerPoint-style pages from a shared `head` and a `main` document, `workbook` returns a `Files` list of an Excel export, and the `_data` function near the bottom feeds rows of `Files`, entry path, expected flags and expected counts into `QTest::newRow`. All of this works. The trouble is purely the layout. The `.arg(QString::fromLatin1(charset))` call hangs off the end of a string literal line, `main` has its `= ` opening the line below the declaration, one `title` argument sits a few columns off from the parenthesis it belongs to, and the `Files{...}` literal in `workbook` is packed against the `return`.

The cause is that these lines were probably wrapped by hand or by an older formatter setting, so they no longer match what the project's formatter produces today. The other test files show the same drift: `WordPage` in the archive helper header, a range-for over noise words in the course search test, and several `QTest::newRow` chains in the archive reader test. I want all of them to match the formatter output so a formatting check passes and later diffs carry only real edits.

I will run the formatter rather than tidy each spot by eye. Hand edits would fix the visible cases and leave the next formatting run to reshuffle them again. That is the churn I want to end. For the same reason I accept the layouts the formatter picks even where they look a little unusual, such as the range-for that opens with `for (` on its own line because the long base64 noise literal cannot fit, or `QVERIFY(` breaking before `write`. Fighting those with formatter-off markers would add clutter for no gain.

The edge cases are in the string literals. Adjacent `u"..."` pieces that form one literal must stay in the same order and keep their escapes. Where the formatter splits a long literal inside `WordPage`, it has to break only between existing pieces or into adjacent literals that concatenate to the same text. The literal holding `"type=\"#_x0000_t75\""` is split just before `type=` across two lines that join back to the original bytes. The base64 noise string is too long for any line, and it must stay whole, because the test searches for that exact token. I will check that no Cyrillic or Chinese literal is touched and that the order of the `<<` operands in every `newRow` stays the same, since those columns are positional.

Nothing else should need to change. No function signatures, no test names, no expected flags or counts. The `Files` initializer in `workbook` keeps the same six entries in the same order. `slideShow` keeps building `head`, `main`, `part` and `frame` from the same pieces. If the formatter proposes anything beyond whitespace and line breaks, I treat it as a mistake and look at it closely before keeping it.

No new test is needed, because no behaviour moves. What pins this down is the existing suite: every row in these data-driven tests should still pass with the same expected values, and the readers of single-file pages should still find `участка` only in `htm/3.htm` and none of the noise words. A clean formatter check over these files afterwards confirms the layout part. I would also diff the compiled string contents, or simply rely on the fixture-driven comparisons, to make sure no literal changed when it was rewrapped.